The round-trip test drives the merge by hand. It reads the merge file, pairs deletes with adds into updates, builds statements table by table through a recordset, and then executes them. That is a second copy of the preview-and-merge flow, kept apart from the one the application uses, so the two can drift without the test noticing. I want the test to go through the same workflow entry points the application uses for reading a change set, generating statements for the chosen tables, and executing them. That way it checks the real path end to end while keeping the same expectations.

The test `RoundTrip.MergedTableEqualsTheNewTable` does the merge itself. It calls `ReadMergeFile` into separate `deleteTables` and `addTables` arrays and asserts that it returns 1. It calls `BuildUpdates` to fill `updateTables`. Then it opens a `CRecordsetEx` over the merge database and calls `AppendTableStatements` for each table index, collecting plain strings, and hands those to `ExecuteStatements`, which returns an `ExecutionTotals`. These are the low-level merge pieces, put together in the test. The application's workflow layer probably does the same assembly, and only that path matters to users. If the test keeps its own copy, a change in the workflow ordering, the pairing, or how statements are grouped goes untested.

I will include `workflow/MergeRun.h` in place of the three merge headers. The test will read the file with `ReadChangeSet`, which fills a `ChangeSet` that already holds `deleteTables`, `addTables` and `updateTables`. So the separate `BuildUpdates` call goes away. I keep const references named as before so the existing assertions on table names and counts stay the same. For generation, `GenerateStatements` takes the database, the change set and a list of selected table indices. The test selects every table, so I fill a vector with 0..n-1. The result is a vector of `GeneratedStatement` and not strings. I could keep calling `AppendTableStatements` directly, but that would leave the test bypassing the workflow selection, which is the point of the change. The recordset scope also moves out of the test, since generation owns it now.

Execution now returns `ExecutionResult`. Its `run`, `failed` and `notOne` counters are probably `std::size_t`, so the comparisons need unsigned literals and a cast on `expectedStatements` to avoid sign-compare warnings in `EXPECT_EQ`. The success check changes from comparing the read to 1 to `ASSERT_TRUE` on the boolean read. I need to confirm that `ReadChangeSet` does report failure that way and that it runs the update pairing internally. If it does not, `updateTables` would be empty and the update counts would fail.

The test should still pin down the following. The statement count equals the sum of adds, updates and deletes across all tables. Exactly one execution fails: the delete for the keyless table, which has no condition. No statement affects a row count other than one. The merged tables end up equal to the new tables. The recorded reports string for diagnostics stays the same.